The conversion tests for strict real parsing check TryStrToFloat and TryStrToExtended with two nearly identical blocks. Each has its own table of text, expected success and expected value, and each has its own copy of the loop that parses the text and compares the result. One table uses a named case struct. The other uses an anonymous one that differs only in its value type. I want the two tests to share one case shape and one checking loop. A fix to the loop or its failure messages should then apply to both parsers, and new real-parsing tests should need only a table.

Right now StrToFloatIsStrict builds an array of RealCase, which holds text, ok and a double value. It loops over the array, calls rtl::TryStrToFloat, checks has_value against ok with the quoted text in the message, and compares the value only when both ok and the result are set. StrToExtendedReachesTheExtendedRange does the same thing with rtl::TryStrToExtended. The only difference is that its case type is an unnamed struct with a long double value. The two loops match token for token apart from the parser they call, so any change to one has to be copied into the other by hand.

My plan is to make RealCase a template on the value type T. I'll add a small function template that takes a reference to a RealCase<T> array, deducing N, and a plain function pointer of type std::optional<T>(*)(std::string_view). Taking the array by reference keeps the brace-initialized tables unchanged at the call sites. Typing the parser as a function pointer lets the compiler check that each parser returns the optional of the same T as its table. I could have used a generic callable parameter instead, but that would let a mismatched parser/table pair compile quietly through implicit conversions. Passing rtl::TryStrToFloat directly only works if it resolves to a single function of exactly that signature. If none of its overloads takes exactly std::string_view, the deduction fails and I'll need a lambda or an explicit cast. I still need to check both declarations.

The comparison itself stays an exact EXPECT_EQ on T. For long double that means the literal suffixes in the extended table (0.1L, -1.1e4932L, 1e400L) still matter, and the templated struct keeps them at full width. Underflow cases such as "1E-400" and "1e-5000" are still expected to parse to 0. Overflow cases such as "1e400" for double and "1.2e4932" for extended are still expected to fail. The parts of the double test outside the loop stay as they are: the EXPECT_THROW on StrToFloat("nan") and the try block on "1x". The messages on failure keep the same form, the quoted text for the presence check and the text for the value check.

The file also needs std::optional, and probably std::string_view and std::size_t, visible from headers; I'll check the includes. No new test cases are needed. The goal is for both tables to run their existing cases through the shared helper with the same results.